The test entry point for delta encoding behaves exactly like the builder's encoder, so it tries searching the already-written output only on large targets that the source leaves mostly to literal inserts. Test files are small, so that path, and the decoder's handling of deltas that read from their own output, is almost never exercised. Tests should get output reaching on every target unless the options forbid it, so a small self-repeating file actually uses it. The builder must keep its current choice of when the costly search is worth it.

`EncodeDelta` is a thin wrapper that calls `EncodeSmallestDelta` and throws away the error. Inside `EncodeSmallestDelta`, the reach pass over `reachModes` is skipped when `allowReachOutput` is off. It is also skipped when the target is smaller than `kReachMinTarget`, or when the insert block of the best result so far is under `target.size() / kReachInsertShare`. Those cut-offs suit the builder, where the extra search costs far more, but they also apply to every test. The round-trip test's inputs are probably below the size threshold, so the variants it checks never set `kReachOutput`.

I don't want to put a new field on `EncodeOptions`. That would make the heuristic something the builder can turn off, and the test's positional knob initialisers like `{1, 1, true, false}` would need another look. Lowering `kReachMinTarget` would change what the builder produces and how long it takes. Instead I'll move the body into an internal `Encode` with a `reachAnyTarget` flag. When the flag is set, only the size and insert-share cut-offs are bypassed; `allowReachOutput` still decides. `EncodeSmallestDelta` passes false, `EncodeDelta` passes true, and the header comment should say `EncodeDelta` is for tests and explain why it differs. The 1 GiB check stays ahead of everything, so oversize inputs still return an empty variant from `EncodeDelta`.

Once the per-knob loop switches to `EncodeDelta`, the builder's own path would lose its coverage. So I'll first encode each pair with `EncodeSmallestDelta` and default options. That call must succeed and its result must reproduce the target. After that, each knob goes through `EncodeDelta` and keeps the existing checks: the delta reproduces the target and `header.sourceCrc` matches the source's CRC. I can declare one `v` for the whole pair and reuse it for the layout loop's `SerializeDelta`, which should fill it completely; that is worth confirming.

The test also needs a case that proves reaching actually happens. I'll take 2000 random bytes, copy them once to make a 4000-byte target, and encode it against an empty source with default options. No source is available, so the second half can only come from the output, and `kReachOutput` must be set in `deltaFlags`. This case pins down that small self-repeating targets now take the reach path through `EncodeDelta`.